Several test files each open, read and write save files by hand with QFile. That duplicates the same boilerplate, and the copies can drift apart. The tests should share one small way to read a saved file's bytes and write bytes back, so they stay short and behave alike.

The test helper header already gathers shared pieces in zlp::test, such as listEntry for finding a list row. Probably it is what saves_driver.h is, since the soak test includes that header and stops including QFile itself. The tests that corrupt or inspect saved boards still have to open a QFile, read it all, seek back and write. I want two inline helpers next to listEntry. One returns a file's whole contents, or an empty QByteArray if it cannot be opened. The other writes bytes and reports success only if the open worked and every byte was written. Returning values rather than asserting keeps them usable from plain functions and from QVERIFY alike.

One edge case is that a missing file and an empty file both read as empty. I accept that, and callers that care can check existence. WriteOnly truncates the file, which is what a full rewrite wants. The header needs to include QFile. Callers in the soak test and the windows test should switch to these helpers, and that still needs checking. A test could write bytes, read them back and compare, and check that reading a nonexistent path gives an empty result.